Quitting the organizer with unsaved notepad text asks whether to save, but the exit sequence depends on that question blocking until it is answered. The confirmation box is being reworked so that questions no longer block. Closing the window or choosing "exit" must still ask about the notepad, wait for the answer, and quit only if the text was saved or discarded.

Today `saveBeforeExit` returns a bool. It shows the notepad tab, calls `askQuestion` with the "block" tag, and then reads `m_tab->isModified()` right away. That only works because the question runs its own modal loop. With a non-modal box the check would run before the user has answered, and the program would refuse to close. So I am changing the method to take a `done(bool)` callback and to do the check inside a completion callback that I pass to `askQuestion`. The text, tag and question picture stay the same. If the text is still modified, "Да" could not save it, so I report false and the program keeps running. Otherwise I disable "Сохранить", because an exit question may come next, and I report true.

The lambda captures the tab pointer, and I treat a null tab as failure. If there are no unsaved changes I call `done(true)` synchronously. `TForm1::saveFeaturesBeforeExit` now has to chain through the features one at a time, guarding `this` with a `QPointer`. `closeEvent` and `exitProgram` move their tail into that chain. Tests should cover three cases: exit waits for the answer, "Нет" lets the program end, and a failed save keeps it running.